The game now draws between ticks. It notes where the bots, shots, hero and camera were before each 10 ms tick and which of them the tick moved. The benchmark file measures the crowded tick and the damaged-level load, but it says nothing about what that note-taking costs. On the crowded level, with 200 bots and 300 shots in flight, I want to see that extra cost on its own, as a share of the 10 ms tick, next to the existing tick figure. That way a slow note-taking step shows up before it eats into the tick budget.

BM_GameTick loads the crowded level, times GameTick and reports a share_of_10ms_% counter. The fake's Tick now wraps each GameTick between MotionBeforeTick and MotionAfterTick, and so does the real MainTick. Those two calls run every tick. They walk every bot and shot, plus the hero and the camera. Nothing measures them on their own, and folding them into the existing tick figure would hide them.

I'll add a second benchmark, BM_MotionNotes, with the same setup as the tick one. It loads the crowded level and warms up 500 held ticks through fake::Tick, so the notes see a settled crowd rather than the first spawn. Each iteration holds the input, takes steady_clock stamps around MotionBeforeTick, GameTick and MotionAfterTick, and adds only the before and after spans. The result goes out as share_of_10ms_% so the two numbers line up. GameTick still has to run between the notes, because the after-note compares against what the tick changed and needs a real step to diff. That is also why I don't just time the two notes back to back with fake::Tick. The stamps themselves cost a little, but that overhead is small beside 500 entities.

The file's header comment should say the benchmark now also covers what drawing between ticks adds, and the file needs Motion.h included. Because the fake's Install already calls MotionReset, the notes start clean after loading. A benchmark pins no behaviour; correctness of interpolation belongs to the tests around Motion.h and the draw functions.